Some modes of the input chooser open with no list at all: the caption is set, but the frame holding the list stays hidden unless the caller happens to show it. This affects the unfinished-order, plan-menu, eater-type and storage choices. The user then gets a dialog of three buttons that confirms a choice never made. Each mode should show its own list every time, whichever caller opens it.

In FrmInput::setUp, modes 2, 6, 7 and 12 each hide Frm3 and Frame1 and set Frame2's title, but none of them calls show on Frame2. For these modes the list appears only if the caller shows Frame2 before or after setUp. Mode 4 expects the same result, "Выберите план-меню:" on Frame2, and probably goes through the same branch as mode 6. The test's case table records the fault: these modes expect no visible frame at all, unlike the modes that show Frame1, Frame3, Frame4, Frame6 or Frm3 themselves.

I could track down every caller and make sure each one shows Frame2. But that leaves the same trap for the next caller. It is better for setUp to own the visibility of the frame it titles, as the other modes already do for their frames. So each of these branches gets Frame2->show() next to the setTitle call. Callers that already show Frame2 only repeat a harmless call, though it is worth a look that none of them hides it again on purpose afterward. I will also put a short comment on setUp explaining why.

In EachModeShowsItsFrameAndCaption, the rows for modes 2, 4, 6, 7 and 12 should expect Frame2 to be visible, with the title and caption unchanged. That pins down that the chooser shows its list without help from any caller. A comment above the test should state the same rule.